Several test and benchmark executables each carry their own hand-written replacement of global operator new/delete for counting allocations. The copies have drifted: some count per thread, some process-wide, one pairs a pragma, and the blob-tracking test skips itself entirely under AddressSanitizer. That means a sanitizer build never checks that a settled frame of the finder, tracker and TUIO sender allocates nothing. I want one shared way of counting allocations that every one of these executables uses, and I want the settled-frame test to run under AddressSanitizer too.

Today this test defines its own operator new(size_t), operator delete(void*) and sized delete over malloc and free. It counts through a thread_local flag and counter, so the test's UDP receiver thread, which allocates at the same time, is left out. The whole block is compiled out under __SANITIZE_ADDRESS__. The comment says why: ASan's own operator new still serves the variants that are not replaced, so frees would not match. Because of that, the test calls GTEST_SKIP in sanitizer builds. The panel draw test, the Spout test and the two benchmarks each repeat much the same replacement with small differences. There is an atomic counter here, a -1 sentinel there, and a pragma for -Wmismatched-new-delete in one place.

The cause is duplication. Every executable that wants a count has had to re-solve the same problem and keep its own copy working with sanitizers. I'll move the counting into one shared header and its implementation, and link that into these executables. It needs two entry points, because the callers want two different things. The tests want per-thread counting around a callable, which matches what allocationsOf and allocationsDuring did. The benchmarks read a process-wide running total before and after a loop. So I'll give it during(f), which counts on the calling thread, and inProcess() for the total. Both return int64_t. Here I can drop the local allocationsOf and the thread_local pair and call allocation_count::during in each of the three step measurements and in the OpenCV baseline lambda. The results still go into the existing long variables. That is fine on the 64-bit builds, but it is worth a glance.

Dropping the ASan skip only makes sense if the shared counter really counts under AddressSanitizer, with allocations and frees that match. Otherwise the test would pass with zeros in sanitizer builds and prove nothing. I still need to check how the shared implementation behaves under ASan before I remove the guard. The per-thread behaviour also matters here: if during counts every thread, the receiver thread would make the test fail at random.

Each caller keeps its own assertions. What the shared code should guarantee, and what a test should pin down, is this. A settled call counts zero. A real allocation counts more than zero, as the panel test already shows with a 200-character string. Allocations made on another thread do not show up in during. The test should also run, not skip, under AddressSanitizer.